The PDF info window tests reach straight into the window's public member pointers and test-only helpers such as the summary text and the box-table rows. They also copy every control's place and caption into a hand-written table, which can drift from the window's actual design without any test noticing. I want these tests to look up controls the way a user sees them, by name, and to check the built window against its design directly, including the summary area being read-only. Then the window can keep its internals private and the design stays the single source of truth.

Right now every test in this file uses `w->help_button`, `w->content`, `w->property_list` and so on, and some call `w->contentText()` and `w->propertyRows()`. The opening test holds a table of sixteen rectangles in window coordinates, then a long run of caption and state checks: "HELP", "Select", "PDF Filename", an empty `pdf_file` that is disabled, a read-only `content`, and more. All of this repeats what the design already says. If someone edits the design, the test either breaks for no real reason or, worse, keeps checking stale numbers. It also ties the window to exposing members only the tests need.

I will look up each control by object name through the shared `control<T>` helper and compare against `info::pdf_info_design()` with `design_testing::expect_built_as_designed`, passing the tab panel's page. The checker compares the built window to the design, so the copied numbers are no longer needed. Only the facts that opening changes get listed as overrides: the copyright caption becomes "(c) test", and `property_list` is hidden because the summary shows first. The panel itself is checked separately. It must have one tab, titled "PDF INFO", placed at `info::kPdfInfoPanel.place()`. `help_button` must sit on the window, not on the page, which explains why it is asserted apart. The checks the design cannot express stay as explicit checks: the empty logo canvas, the action button's black caption and accepted drops, the six box headings, the first column width of 100, and the tab order.

The design checker does not know about `QTextEdit` yet. So `caption_of` has to read its plain text, and the checker has to compare `isReadOnly()` with the design's `kReadOnly` look bit. On the building side, `FixedPage::add` has to set a text area's words and its read-only state from the look. Otherwise `content` would only be read-only because the window says so by hand. The disabled `pdf_file` should already be covered by the design's look, which the comment now says instead of a separate check.

In place of the window's accessors, I add two small local helpers. `summary_of` reads the `QTextEdit` plain text and turns `\n` back into `\r`. The expected strings, such as `kA4Summary`, end lines with CR the way the window builds them, while `toPlainText` hands back LF. That is probably what `contentText` did. `box_rows` walks the table and turns a missing item into an empty string. That matters for the separator row, which `kSeparator` expects as six empty cells. `drag_of` moves into a shared drops support header so other window tests can use it. Clicks go through a shared `click(w, name)` helper.

Elsewhere, the window's public members and test accessors can then probably become private or go away. That still needs a look, since other tests may use them. The `QMimeData` and `QUrl` includes leave this file with `drag_of`.

The behaviour tests should pin exactly what they pinned before, only through names. After Select, the file name field and the summary are right, and a cancel keeps the summary. Only the first dropped file is read, and a drop while the table is up switches back to the summary. An unreadable file empties everything, and neither view reads past the empty lists. The box table gives the same rows when pressed twice, gives no rows for page fields "0", "-2", "4" or "x", and follows the unit. "View Page" rebuilds the summary. The caption colour follows a drag and returns to black on leave.